When the user logs out, and perhaps asks to exit during that log-out, the main window tracks what is going on through several separate flags: a log-out is sending, its question about unsaved changes is open, an exit has joined it, the exit's "lose changes" answer was given, and what should run afterwards. These can disagree with each other, and the test of whether anyone is still there to answer the question does not say what it means. I want one consistent account of how the session is ending. After a "Ne" to the exit's question and a recovered save, the exit must never ask its question a second time.

Right now the log-out and exit paths share five loose members on the form: loggingOut_, afterLogOut_, exitJoinsLogOut_, logOutAsking_ and exitLosesChangesAgreed_. Each path sets and clears them by hand. LogOutTurn and EndLogOutNow both repeat the same three-line reset when g.Close takes over. FinishLogOut clears exitJoinsLogOut_ and afterLogOut_ separately. LogOutThen builds its own lambda to chain a second `then` after the first. AskToLoseUnsavedChanges turns logOutAsking_ on and off, and it decides that nobody is there to answer by reading c.ExitAllowed. Nothing ties these facts together, so one path can reset one flag and forget another. The exit's agreement to lose changes, for example, lives apart from the log-out state it belongs to.

I am moving all of this into a single session-end member. It has an explicit phase (None, Asking, Sending, Ending), holds whether an exit joined and whether the exit agreed to lose changes, and keeps a chain of things to run after the log-out. I could add one more bool for the question, but the trouble is exactly that the bools multiply. A phase with Enter, Is, Drop and Take operations lets each path state its intent once. AskToLoseUnsavedChanges records the current phase, enters Asking, and restores the recorded phase in its scope exit. It does not force a fixed value back, so it works whichever phase it was called from. The "nobody to ask" condition becomes g.NobodyToAsk() rather than the raw c.ExitAllowed test, so the reason is named where it is used.

Edge cases. The exit can join while the box is open, so the question text reads ExitJoined before the box and re-reads it afterwards. A log-out requested while one is already sending must append its `then` rather than replace it. A fresh log-out must first discard any leftover chain. If the form closed under the question, FinishLogOut drops everything and runs nothing. Every check that meant "a log-out is under way" now asks whether the phase is Sending: UniDialog, RunOrKeepRequest, KeepRequest, LoggingOut and the guards in LogOutThen and EndLogOutNow. I still need to look at whether those guards should also hold while the phase is Asking. The header needs the new include and the member in place of the five fields.

The test for "Ne" to the exit's later question should show that once the disk space is freed, g.SaveFailing() clears first and a later committed change reaches the service. It should count only the boxes that carry the exit question and expect exactly one. That pins down that the exit does not ask again, without depending on unrelated boxes.